The service has several weak spots. Pass intervals drift when the system clock is set back or forward: a clock set back an hour holds passes back, and one set forward fires them early. A crash in the middle of an atomic write leaves hidden temporary files behind in watched, output and home directories, and nothing ever removes them. A watched directory whose name contains ";" is misread, and "/" cannot be watched. A failed copy to the output directory gives no useful reason. Each should behave predictably. Exact-time scheduling should still follow the wall clock.

Several separate faults meet in the service tests, and I want each pinned down. The first is scheduling. The gap between passes is probably taken from the wall-clock time that ScheduleNextAction records, so IsTimeToAct compares against a clock the user can move. If the clock is set back an hour, the next pass waits an extra hour. If it is set forward, the pass fires at once. I want the interval measured on a monotonic clock. Exact-time mode should keep reading the wall clock, because "18:00" is a wall time by definition. The test clock already has Set, which changes the wall time, and Advance, which moves both clocks. So the test can show that the first action comes due after 5001 ms despite a set-back, that the next needs 59000 ms plus 1001 ms, and that a jump forward of an hour does not make it due. It should also show that with ExactTimeMode at "18:00", 17:59 is not due and 18:00:01 is.

The second fault is crash debris. Atomic writes go through ".tarno-" temporaries, and a killed process leaves them in place. I plan a files-layer helper, RemoveLeftTemporaries, with narrow rules. It removes only regular files named ".tarno-" followed by exactly six letters or digits, and only those older than a given time. It leaves symlinks (and their targets), directories and near-miss names alone. It returns the count it removed, or -1 when the directory is missing. The age cut matters: a younger file may belong to a writer that is still running. In the service, I call the helper at start for every place the service writes to. That covers the input and output directories of each slot, the home directory, and the normalizer's "compteursbrut" raw-copy directory. Any watched directory that does not yet exist at start must be cleaned just before its first write. The test deletes "in/later" before start, plants an old temporary there afterwards, and checks that after one directory pass only the status file "fclist_none1.dst" remains.

Third, ListChainDirectories returns strings joined as "dir;vrk;SHOP1", and the caller splits them on ";". A ";" inside a directory name therefore corrupts the split. I could escape the separator, but a structure is simpler and removes the parsing step entirely. So the function will fill a vector of TChainEntry holding directory, extension and store, with equality so gmock matchers work. The store-tree test changes to compare entries, and a new test watches "a;1" and checks that files land in "out/a;1" and nothing lands in "in/a".

Fourth, the code that strips the trailing separator from a watched path probably leaves "/" as an empty string. The root must keep its "/". The test asks ListChainDirectories for "/" and expects a single entry of "/", "*" and "".

Fifth, CopyToOutDir failures currently only show that EOSError was raised. The copy-onto-itself refusal should say "onto itself", and a missing output directory should carry the system text "No such file or directory". ThrowsMessage with HasSubstr tests exactly that, without tying the test to the full message.

Other parts move with these changes. The directory list no longer takes the per-entry argument that the joined string supplied, so its constructor and its Process callback lose a parameter. Its status-line reading also needs another look: names beginning with "#" or a blank should read back exactly. I also want a durable-append helper for the store files, with its own test. I will keep each test focused on one behaviour so that a regression points straight at its cause.